Stopping the monitor link while the monitor is still streaming sometimes cuts a frame read short. The stop request counts its passes, and a read that finds no bytes on one attempt fails. It then logs errors and closes the port. A normal disconnect of a live monitor should instead read frames to the end with no errors. The stop request should still not be held up by a line that has gone quiet.

Today ReadPortExact breaks out of its retry loop as soon as one attempt returns zero bytes while *stop is non-zero. It then closes the port and returns -8. That works for a silent line. On a live stream, though, a frame comes every 20 ms while attempts are 10 ms apart, so an empty attempt between bytes is normal. Once stop is raised, any such gap kills the read, and the stop path prints an error. My fix is to break on stop only when the line has been silent for a while, a kSilentLineMs of 100 ms. Doing this needs the time of the last received byte. I keep that time per thread, across reads, because a new read starting right after a frame must still count as live. I take the time from SerialRoutinesClock so tests with a fake clock stay in control.

The existing silent-line test needs a looser bound, because the break now waits out the silence window. I add a routine test: bytes arrive every 25 ms with stop set, the read completes, and the port stays open. I also add a link test: stop on a live simulator succeeds, the console has no "ERROR!!!", and it shows "NErrors=0".